Several source files no longer match the project's formatting style. Many statements run well past the agreed column limit, some braceless `if` statements put their `return` on the same line, and at least one include block is out of alphabetical order. This makes the code harder to read and review side by side, and means a formatter check would flag these files. Bring the affected files, including the point-entry code, the formula and results windows, and the random-input test, back in line with the standard style. Program behaviour and every user-visible string must stay exactly as they are.

In this file, several lines are far longer than the column limit the rest of the project follows. The return in `EntryLine` builds the "X[j] = … Y[j] =" line in one long expression. In `AskPointCount`, the `InputBox` call asking how many pairs to enter and the `AskYesNo` error prompt both overflow, and the range check against `MinEnteredPoints`/`MaxEnteredPoints` keeps `return true` on the same line. In `EnterPoints`, both `StoreTypedValue` calls nest a long `TheDialogs().InputBox(...)` call inside their argument list. The other files have the same problem.

I'll rewrap each statement the way the formatter lays it out. Long string concatenations break at a `+`. Call arguments continue aligned under the opening parenthesis. When a nested call doesn't fit after the outer arguments, it moves to its own line. The braceless `if` in `AskPointCount` gets its `return true` on the next line, indented. I'll apply the formatter's output across the files rather than hand-tune only this one, so the next formatter run is stable. That means the same treatment in the results window, formula window and test code, plus moving `ErrorReport.h` after `EngineSequence.h` in the include list.

The main risk is accidentally touching content while rewrapping. The Russian prompt strings and their internal spacing ("Ввод количества пар " with its trailing space, "ОШИБКА !", the runs of spaces in the error message) must stay byte-for-byte identical. The "   X[" prefix and `BlankFill` widths of 30 and 29 in `EntryLine` must also stay the same. The input-box positions (2300, 2000, `XBoxLeft`, `YBoxLeft`, `BoxTop + EntryLineHeight * i`) must be unchanged too. Turning the one-line `if` into two lines keeps it a single-statement `if` with no braces, so the control flow is the same. Multibyte Cyrillic text may be counted differently from plain characters when measuring width, so a few lines may end up slightly shorter than strictly necessary. That is acceptable.

A test doesn't need to check new behaviour, because there isn't any. The existing random-dialog test, which feeds `RandomText` answers into `InputBox` and random yes/no replies into `AskYesNo`, should still behave the same after the reformat. A formatter dry-run over these files should also report no further changes.